Macros that read Application.ActiveWindow currently fail, because the application object exposes no such property. Excel code commonly uses it to tweak the view of the active workbook, for example zoom, scroll position or freeze panes. The property should resolve to a window object for the session's active document.

The application adapter answers a fixed set of members, listed in kMembers: ActiveWorkbook, Workbooks, Visible, DisplayAlerts and Quit. A lookup of "ActiveWindow" finds no entry there, so any macro that touches it breaks. I want it alongside ActiveWorkbook as a read-only getter. I declare activeWindow with the same excel::Args& signature as the others and register it in kMembers. Its implementation can hand m_session->activeDocument() to windowObject, which presumably comes from a window-objects header. ActiveWorkbook returns a null dispatch when there is no document. I still need to check whether windowObject handles a null document the same way, or whether I should guard for it here.

Visible is related. setVisible now also has to show or hide the document windows, so that a window returned from here reflects the application's state. A test should check that ActiveWindow follows the workbook made active by Sheet.Activate. It should also check the result when no workbook is open.